The test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, some one-line functions sit on a single line, includes are out of the expected order, and access specifiers are not indented the way the formatter wants. As a result, running the project's formatter on these files produces a large, noisy rewrite, and any real edit is buried in unrelated whitespace churn. The goal is to bring the database test fixture and its sibling test and benchmark files into line with the formatter's output. Behaviour must not change, so that future diffs show only meaningful edits.

The database test fixture currently has several statements that run well past the column limit the rest of the tree seems to use. The `RelvaneError` throw in `AdminExec` stays within it but is wrapped differently from the formatter's output. Another is the `if (!q.exec(sql)) throw ...` one-liner. The `dbName_` and `schema` initialisations in `DbTest::SetUp` run long, and so do the two `ASSERT_TRUE(...Open(...)) << ...LastOpenError()` lines. The four `TestServers` accessors (`DbHost`, `DbPort`, `DbUser`, `DbPassword`) are each written as a single-line function body. The formatter configuration apparently does not allow short functions on one line, so it wants each body expanded.

None of this is a behaviour problem. The trouble is that the files are not formatter-clean, so anyone who runs the formatter before an edit gets a much bigger diff than their change deserves. The fix that fits is to reformat the files exactly as the formatter would. I should not hand-tune the wrapping to my own taste, because that would just drift again. I also should not relax the configuration to match the current code. The other files in the tree evidently follow the stricter style already.

The edits must be purely lexical. The string literals stay the same. That covers the "private MariaDB not reachable at %1:%2 (./run services start): %3" message, still split across two adjacent literals, and the `rlvtest_%1_%2` pattern. The `.arg` argument order stays the same. So do the default values for host, port 33061, user and password, and the `ASSERT_FALSE(schema.isEmpty())` guard. Wrapping the `if` so the throw sits on its own line keeps the same single-statement body without braces. I should check that no implicit string concatenation gets split in a way that changes meaning. Adjacent literals concatenate the same regardless of line breaks.

The same pass belongs in the files that change together with this one. In the terminal test fixture, the long `connect` lambda, the `FormLoad` call and the `Insert` initializer list get re-wrapped. In the database test, the `protected:` specifier gains indentation and the long `EXPECT_EQ` and `Exec` calls are wrapped. In the idle benchmark, `<unistd.h>` moves into its own include block ahead of the Qt headers, and the long `fprintf` and `Exec` calls are wrapped. Doing them together keeps the tree consistent in one step. I should also check whether any other sources still fail the formatter.

For verification, there is no new behaviour to pin down with a test. The existing database and terminal tests should pass unchanged against the private MariaDB, which shows that the fixtures still create and open the per-test database the same way. The useful check is that running the formatter over these files afterwards is a no-op. A format check in CI would keep it that way.